The dataset index helper has no way to filter records by an expression. Users can set index ranges and master links, but they cannot say something like "CLIENT = 'C1'" and walk only the matching records. They also cannot choose case-insensitive or wildcard matching, and cannot switch filtering on and off through the dataset's Filtered flag. Filtering should behave as follows:

- It takes effect at once while the dataset is open.
- The walk starts again from the first record.
- It keeps to index order.
- It includes newly appended records that match.
- It rejects expressions that are not boolean or that do not parse.

Today TDbfDataSetIndexes handles index files, tag selection, key ranges and master ranges. ApplyAtOpen reapplies the listed files, the tag and the master range. ApplyKeyRangeEx passes the range to List().SetIndexRange. Nothing carries a filter expression through to the table's index list. I am adding a stored filter text and two options, case-insensitive and partial. I am also adding a SetFiltered that mirrors the dataset's Filtered flag. ApplyAtOpen should reapply the filter when Filtered is on and the text is not empty. I will pass the filter to List().SetFilterExpression and switch it with SetFilterActive, and I need to confirm both behave as I expect. SetFilter and SetFilterOptions only apply while the dataset is active and filtered, and then call Table().GoTo(-3) so the cursor lands on the first passing record. ApplyKeyRangeEx should do the same GoTo(-3).

The test should cover these points:

- Setting the text alone must not filter anything.
- Matching is case-sensitive by default, so 'p*' matches nothing.
- With partial compare on, the fixed part of a wildcard may stand anywhere in the text: PEN, LAMP and PAPER all pass 'p*' case-insensitively.
- Without partial compare, "*" is literal.
- Switching to the UPPER index must return the passing records in index order.
- A PAINT record appended afterwards must appear.
- Turning Filtered off brings back all six records.

Errors matter too. A bare field name like "ITEM" must raise EDbfError with the exact message "Filter expression must return boolean result". A truncated expression must raise EDbfExpression, so the compile has to happen inside SetFilter while the dataset is active and filtered, not lazily on first use.